Today an operation status can only flag a step for every category at once, and can only be asked through a type id. Subclasses need to flag one category in one step and ask about a category directly, with the same range rules as existing calls.

Right now `MarkStepForAllCategories` is the only way to set flags, and it sets every category of a step. `NeedsNewOp` turns a type id into a category through `StatusKey` with a cleared selector, then looks the step up in `steps_` and reads `flags_`. I want to split that lookup into a public `CategoryNeedsNewOp(category, step)` and have `NeedsNewOp` delegate to it. That way the type-id path keeps its behaviour, and a caller that already holds a category skips `StatusKey`. I also want a protected `MarkCategory`, because setting one category is a subclass concern rather than a public one.

Edge cases need care. `MarkCategory` must check the category first with `flags_.Get`, so an unknown category raises `cow_OutOfRange` even when the step index is also bad. A negative index, or one at or past `steps_.Length()`, must change nothing. I also guard the index against the flag list's length. The test subclass needs a `using` declaration to reach `MarkCategory`. The test should pin single-cell marking and queries on both categories, show that out-of-range indices are ignored, and check that unknown categories or steps throw without changing any flags.